The test files still reach the JSON and SQLite helpers through their bare names, json:: and sqlite::. Those helpers are being put under the project's common namespace, alongside things like common::sha256_hex. After that move, the tests for loading duplicate reports, analysis, preparation runs, executions and history purge will stop compiling. They need to refer to the helpers by their namespaced names so the suite builds again. What the tests check, including the exact text of stored reports and the round-trips, should stay exactly the same.

In this test file, the duplicate-report load tests build a Library, store a session's report with json::to_text(stored_report()), and then read it back through duplicates::load or duplicates::load_stored. One test compares the stored report_json column byte for byte against json::to_text(stored_report()). Another writes report.stored back with json::to_text before turning the WhatsApp-sent exclusion off. Every one of these calls assumes a top-level json namespace. Once the serializer lives under common::json, the name json no longer resolves, and the file fails to build.

I could add a namespace alias or a using-declaration at the top of each test file, for example making json mean common::json. That would keep the edit small. It would also hide where the helper lives and leave the old short names in use, which works against the point of the move. The other test files getting the same treatment spell out common::json and common::sqlite at each call site, so I follow that here too. The fully qualified names also match existing calls such as common::sha256_hex.

This is only renaming, so the behaviour of the tests must stay the same. The same to_text call produces both the text that is stored and the text it is compared against, so the exact-text comparison in LeavesWhatsAppSentFilesOutOfTheViewOnly still holds. The execute call that updates sort_scan_evidence still receives a single text parameter. In other files the SQLite types need the same qualification: Connection, Param, Null and Transaction::immediate. Some longer lines there will need rewrapping by the formatter.

No new test is needed. The proof is that every affected test file compiles against the new namespace and the existing expectations still pass unchanged. These include the no-report cases for "off", "none" and "unknown", the view without WhatsApp-sent files, and the stored report being changed rather than only the view. I should still search the project for any other leftover bare json:: or sqlite:: uses outside the files I touch.